The lexer's syntax errors are plain English strings written inline in the code. The other database modules are moving their user-facing errors to one shared catalogue of messages. The lexer's errors should come from that same catalogue: the unclosed quote, the unclosed or empty bracket name, the disallowed character, and the overall "Syntax error in … at position …" wrapper. That keeps the wording consistent and maintained in one place.

Right now the lexer passes literal strings to source_.fail for four problems. Those are a quoted text with no closing quote, a bracket name with no closing "]", empty brackets, and a character that isn't allowed. Source::fail then builds the final message by hand. It concatenates "Syntax error in", the kind, the quoted text, "at position" with position(offset), and the problem. The parser, the binder and the table code are being switched to msg:: functions, so leaving these strings here would keep the English phrasing split across files.

I'll replace each literal with a msg:: call, one per problem. Source::fail will pass kind, text, the computed position and the problem to a single msg::syntaxError. The offsets passed to fail don't change, and position(offset) is still computed in Source::fail, so where the error is reported should stay the same. fail still takes a string_view problem, so the parser's msg::expected and msg::expectedWord results also flow through it. The msg header needs to be included here, and those functions must exist in the catalogue. Tests should pin down the full text of each lexer error, including the reported position for an unclosed quote and for empty brackets.